Listing the tag lists, the templates and the plugins still relies on QDir wildcard name filters, which build a regular expression behind the scenes. I want these listings to stop depending on that machinery while finding exactly the same entries in the same order, "*.TAG" included.

Today the tag-list loader calls entryInfoList with "*.tag", the file type, hidden and system filters, and a case-insensitive name sort. Since QDir::CaseSensitive is not passed, the match ignores case. The templates code does the same with "*.tmp" through entryList, and the plugin loader with "*.so". Each of these patterns is turned into a regular expression inside QDir. All these patterns are really "ends with this suffix", so I add one shared helper next to the other file helpers. It lists with the same filters and sort, then drops every entry whose name does not end in the suffix, ignoring case. Filtering after sorting keeps the order.

The templates caller moves from names to QFileInfo and takes fileName() from each entry. Its readability check stays as it is. The test should not hardcode an answer. It should compare the helper with the wildcard listing over awkward names: ".tag" with and without Hidden, a bare "tag", "etag", "c.tags", "d.tag.bak", mixed case, and a "folder.tag" directory when Dirs is set. It should also check that the wildcard listing is not empty.